When a QSO is logged, the record only reaches the external logger through the DDE link. Loggers that listen for ADIF records over UDP never hear about it. Every logged record should also be broadcast over UDP, so that such loggers stay in sync without the user re-entering or importing contacts.

Today PSKMinilog::LogQSO fills the record fields from dde_.DXCC(channel), reading countryNumber, prefix, continent, cqZone and ituZone. After appending the record it calls dde_.SendCommand(1, "log", record_), which is a raw command with a numeric code. The DDE client seems to be moving to named sends (SendCheck, SendShowGrid, SendLog) and to a lookup result read through LookupInfo with fields like DXCCID, DXCCPrefix, Cont, CQ and ITU, so LogQSO has to follow that interface. Both lookup calls take the channel, so the per-channel behaviour should carry over, but the new field types need a quick check. I also need to confirm that the "log" command was channel 1 inside SendLog.

For the UDP side I won't make the minilog know about sockets. The host interface gets a recordLogged hook with an empty default, and QsoFields implements it by sending through the app's adifUdp. It fires only after a successful append, next to SendLog and before EndQSO, so failed writes that return false send nothing. A test should check that one successful LogQSO calls recordLogged exactly once with record_, and that a failed write never calls it.